The device simulators record every request they receive and keep all of it for their whole life. A long-running simulator program that only logs new requests to a wire log then grows without bound. I want each simulator to be able to hand over new requests and then drop them. It should also be able to skip recording entirely when nothing will read the requests.

Right now T24kSimulator appends every query frame to a plain vector under the mutex, and requests() returns a copy of the whole list. The other simulators do the same with their own lists. The simulator programs probably kept an index of how many frames were already logged and re-read everything each time, so memory only grew. I am replacing the vector with the shared SimRecord helper, which each simulator can use the same way. held() gives what is currently kept, take() hands over the backlog and lets go of it, and keep() turns recording on or off. That beats adding a clear-and-copy per simulator.

For T24k the change is small. requests() returns held(), the new take_requests() and keep_records() lock the mutex, and serve_client adds each frame through add(). Because add() still runs while the lock is held, a test that sees the reply still sees the frame.

The harder case is M127. Its later reply-time update indexed into the vector by position. After a take, that index could be stale, so the update has to use the record number that add() returns and look it up with find(), skipping frames that are gone.

Tests should check three things. take_requests returns only frames since the last take. requests() after a take no longer holds them. With keep_records(false), nothing is held.